Saving a slip checks numbers differently depending on the path. A new slip whose number has trailing junk, such as "12abc", is quietly saved as slip 12, but editing the same slip rejects it. Gross, tare, net and charge boxes keep only a leading number, so "1200kg" or a mistyped value is stored truncated with no warning. Every numeric field should follow one strict rule on both new and edited slips. A bad slip number, weight or charge should fail the save with a message naming the field, not be silently stored wrong.

Today the slip store builds its columns through a Conversion helper, but not every number goes through it. For a new slip, both insertColumns and the New branch of store call convert.slipNumber with Numbers::leading(s.slipNo). That takes whatever number the text starts with, so only the whole-number and magnitude check in slipNumber can reject anything. The edit branch first runs convert.number(s.slipNo, "slip number"), which is strict, and passes the double on to slipNumber. So one text can be accepted on insert and rejected on update. The weights and the charge skip Conversion entirely: the file-local value() helper is just Numbers::leading, so trailing garbage vanishes and nothing fails.

The fix is to parse every numeric field by the same rule. For gross, tare, net and charge I can reuse convert.number, which the edit path already uses. I give each field a label ("gross weight", "tare weight", "net weight", "charge") so the failure message says which box is wrong. With that, value() has no callers and goes.

For the slip number I want the strict parse plus the whole-number test in one step. The axle weights code already has a private wholeNumber that parses with Numbers::parse, rejects fractions and anything above 1e15 in magnitude, and returns an optional qint64. I move that into Numbers as a shared whole function and have both the axle code and slipNumber call it. slipNumber then takes only the text and returns the qint64, or fails with the existing "is not a whole number" message. Both store branches call it the same way, and the edit branch loses its two-step dance. The floor and fabs logic leaves this file, so the <cmath> include goes too. I could instead keep the double-taking signature and feed it convert.number's result everywhere. But that leaves two definitions of "whole" in the project, and a non-numeric slip number would then get the generic number message, not the slip-specific one.

There are edge cases to settle. The wording of the slip number error changes for text that isn't a number at all. Before, insert reached slipNumber with whatever the leading parse gave. Now every bad slip number gets the "not a whole number" message, which I think is clearer. Fractions like "12.5" and values above 1e15 still fail, on both paths now. Empty weight boxes worry me most. If convert.number treats empty text as a failure rather than a null or zero, slips saved with only a gross weighing would start failing. I need to check how convert.number and Numbers::parse handle empty and whitespace-only text before relying on them here. Whitespace handling around the digits also depends on Numbers::parse, so I shouldn't assume it.

Beyond this file, the axle weights code switches to the shared helper for both its slip number and its axle number. Its behaviour should not change, because the body is the same rule moved. Any other caller of Numbers::leading that fed this store probably needs a look. Whole also has to be declared and defined in the Numbers module.

Tests should pin down that "12abc" is rejected for both New and Edit saves with the slip number message. "12.5" should also be rejected, and a plain "12" should still store ID 12. A gross of "1200kg" should fail with a message mentioning gross weight, and likewise for tare, net and charge, while well-formed values are stored unchanged. A case with an empty tare on a gross-only slip should confirm the chosen empty-box behaviour. The existing axle tests should still pass untouched.